When I drag a selection in the memo and hold the mouse still past its top or bottom edge, the text scrolls only while the mouse keeps moving. In Windows edit boxes it keeps scrolling and growing the selection until the button is released. Long selections should work the same way here.

Right now mouseMoveEvent does all the drag work inside the move handler. When the point is above or below the viewport it calls ScrollLines(-1) or ScrollLines(1). It then clamps y into the viewport, sets FCaret from PosAt, and calls EnsureCaretVisible. Nothing happens between move events, so a mouse held still stops the scroll. I'll move that body into a DragTo(QPointF) helper and remember the last drag point in FDragAt. A QBasicTimer, FDragScroll, will replay DragTo every 50 ms from timerEvent. I'm using a timer because no further mouse input arrives while the pointer sits still.

The timer runs only while the point is beyond an edge. Off the sides counts only when word wrap is off, since horizontal scrolling means nothing when lines wrap. It stops when the mouse comes back inside, on release, and in focusOutEvent. On focus loss a popup may have taken the mouse, so no release will arrive, and I'll also clear FDragging there. The test should hold the mouse below the view and check that scrolling continues. After release, the selection should end near the bottom visible row and scrolling should stop. Then it should do the same above the top edge, with the selection growing upward.